Today the converter takes exactly one sequence column per row. Tables that hold two, such as Forward and Reverse primers, cannot be converted in one go. Users should be able to name several sequence columns and get a record for each. They also want to say whether the first row is a header instead of leaving that to a guess.

In this header, ColumnChoice holds optional identifier, sequence and description references. When none is set, the header decides. The --sequence-column option feeds ColumnRef::parse directly, so "Forward,Reverse" becomes one name containing a comma. I'm keeping `sequence` as the first column so that isExplicit() and the resolving code still work unchanged. The rest go into a `moreSequences` vector, and each row yields a record for every one of them. A `header` optional<bool> records --header yes/no; when it is empty, the first row's words and the rows below it decide. chooseSequences splits the text on commas and trims each part. If any part comes out empty, the whole text is treated as a single name, so a header that itself contains commas can still be chosen.

The options parser needs to call chooseSequences, and the usage text needs the naming ID_COLUMN. Tests should pin down "3", "3,4", "Forward, Reverse", a trailing comma, and the existing check that still rejects none.